Evaluating a compiled equation walks the coordinates twice: once to check they are all finite, then again when the tape loads them. Evaluation is a hot path, so I want that check folded into the single load. Behaviour must not change: a coordinate that is not a finite number still yields the NotFinite fault with the usual coordinate message, whichever evaluation path is used.

Today `Evaluate` calls `AllFinite(x)` before anything else, and then `tape_->Run` copies the same values into its slots. When the tape knows whether a coordinate is NaN or infinite, it can track that during its copy loop and skip `Execute` entirely. It then reports back through a flag on `CompiledTape::Outcome`, meaning "nothing was run", and returns 0. The engine path has no tape, so it keeps calling `AllFinite` inside the `!tape_` branch.

On the tape path, the order of checks matters. Run returns 0 when a coordinate is bad, and 0 is finite, so the new likely-case early return must require the flag to be clear, and the flag must be tested before the non-finite value check. Otherwise a bad coordinate passes as success. It does not help that an equation such as `Sgn(x1)` could give a finite result for NaN, because the tape no longer runs at all. The fault keeps value 0, `kNotFiniteCoordinate` and the gradient handling it had before. The fast path, a finite value with no gradient, then skips every other branch. A test should feed NaN to `Sgn(x1)` and to `Sgn(x1) + (x1 > 0)` and expect NotFinite, with no path letting it through.